A batch-plot result window has no way to preview one of its sheets through the host's plot preview. The preview should use the window's output type, background colour, plot style and signature setting, and the sheet's marker should stay drawn afterwards. Otherwise users cannot check a sheet before committing to a plot.

This header already declares Preview_With_Paging, which hides nothing itself. It only tracks the current preview kind and row and shows the window again at the end. What is missing is the per-sheet step that a result window passes to it as preview_one. I'll declare it here, taking the Plot_Option, the style combo index, the print_sign switch, the kind and row, a Batch_Sheet and the marker's ZcDbObjectId. Batch_Sheet and Plot_Option can be forward-declared, but ZcDbObjectId is passed by value, so db/dbid.h has to be included. Batch_Sheet is the record the file-batch code now shares through Plot_Batch_Sheet. Reusing it keeps the preview and the plot working from the same sheet data.

In the implementation, the combo index counts the default as 0, so the style sheet selected is style_index minus 1. For the output types that set a background (1, 2 and 3, i.e. DWF, JPG and PNG), the preview background environment setting is saved, overwritten and then restored. g_Show_Signatures and g_Plot_Running get reset after the doc lock is released, and then the marker is redrawn. A test should check that the background setting is restored, that both globals return to 1 and 0, and that the window is hidden during the preview.